The console's controls still carry the old object names: "MusFreEdit4", "MusEQAllpassBtn", "SysMusNormalVolBar", "MusMaxImage" and the like. They are cryptic, abbreviated inconsistently and hard to search for. Controls are being renamed to readable dotted names that follow a section, channel or band, then field pattern, such as "music.eq.4.freq" and "system.volume.music". The graph-drag tests look controls up by name, so they have to use the new names. These tests must keep pinning down the same behaviour: what a drag sends, which edit becomes active, how locked markers behave and where a volume marker stops.

The graph-drag tests find widgets by their object-name strings. The one-kilohertz drag test checks the text of "MusFreEdit4" and that it is the active edit. The locked-markers table turns on "MusEQAllpassBtn" to bypass the equaliser. The right-release test expects "MusFreEdit4" to be active. The volume-marker test gets the marker "MusMaxImage" and the track bar "SysMusNormalVolBar". Once the controls are renamed, every one of these lookups comes back empty or fails, so the tests break even though the behaviour has not changed.

The mapping follows the scheme used in the other renamed tests. Music band edits become "music.eq.N.freq" and "music.eq.N.gain". The music current-volume bar becomes "system.volume.music". The maximum-volume marker becomes "system.volume.max.music.marker". The bypass button becomes "eq.bypass". I keep the assertions themselves exactly as they are: the "1100" prefix, the single MusicBand4Frequency write and the active-edit checks. Only the names change. I leave "bandMarker2", "bandMarker4", "lowPassMarker", the "viewSelector…" tabs and "outputModeAuto" alone, because other tests still refer to them under those names.

I considered adding aliases or a lookup table so the old names keep working. I decided against it. It would hide stale references and keep two vocabularies alive. A straight rename makes a wrong name fail loudly.

There are some edge cases. The bypass button's new name has no "music." prefix, so I need to check that the widget really carries "eq.bypass" on the music view and that the name is unique. Otherwise get<> may return the wrong button or fail. In the volume-marker test, bindings().control(maximum->tag()) should still resolve to a TrackBar, presumably the max bar under its new name "system.volume.max.music". The ASSERT_NE on bar guards that. The tests should continue to pin down the active edit after a drag or a right release, and that a locked marker neither moves nor sends.